Value transforms on a profile (applying a function to each y value) currently replace everything in the result with the source's state and keep only the result's name. Users lose the result's own plot settings. The result should keep its name and plot settings, and still take the source's points, transformed values, line and width.

Right now value_transform copies the source, builds xs and transformed ys, saves the result's name into a 120-char buffer, then does a full assignment r = s before calling set_data and restoring the name. That whole-object assignment is the cause: any display or plot attribute stored on r is overwritten by the source's. Only the name is patched back. I could keep the assignment and save and restore each plot field, but that grows with every new attribute. It is cleaner to never assign the whole object. I call set_data with the source's x pointer directly, which also removes the xs copy. Then I move over only what belongs to the data: get_line from the source gives start, end and width, and set_start_point and set_end_point with width apply them.

The local copy of source stays, so r and source may still be the same object. I still need to confirm that set_data and the line setters leave plot settings and the name untouched, and that nothing else came along through the old assignment that callers depend on. A test should give the result distinct plot settings and a name, apply a transform, and check that both survive. It should also check that x, the transformed y, start, end and width match the source, including the case where result and source are the same object.